When RTF export writes a character as \uN and follows it with a fallback in the document's ANSI code page, a double-byte fallback can break the file. The second byte of such a character may be a backslash or a brace, and readers then miscount the skip or misparse the group. Every reader should count exactly one skipped character per fallback byte, whatever those bytes are.

WriteRtfUnicodeText writes each UTF-16 unit as \u followed by the signed value and a space. When a fallback is wanted, it passes the code-page bytes to RtfEscapeText. When the fallback is longer than one byte it adds \uc1. The trouble is that RtfEscapeText treats its input as text. A trail byte of a double-byte character can be 0x5C or a brace, and escaping it as text probably turns it into a control-symbol form, or otherwise loses the one-to-one match between written items and bytes. A reader skipping by byte count then swallows the wrong amount, or breaks out of the group. High bytes may also pass through raw, and those depend on the reader's code page.

I'll write a small local helper that walks the bytes one at a time. Printable ASCII from 32 up to but not including 127 goes out as it is, except backslash and the two braces. Every other byte, and those three delimiters, goes out as \'hh through snprintf into a five-char buffer. Each byte then becomes exactly one RTF character, so the existing \uc1 logic stays correct. I won't change RtfEscapeText itself, because other callers use it for real text.

A test should export a character whose code-page encoding has a 0x5C trail byte, for example in a Shift-JIS code page. It should check that the output contains \'5c after the \u, and that reading the file back gives the same character.